A power loss can leave the unsynced end of a data file at its full length but filled with NUL bytes, and the store journal does not recover from this. When the bytes where a store's lines belong are NULs, startup either mistakes the file for one the coordinate view rewrote or leaves the NULs in place, so the user's stored points are lost. Startup should put back every journaled store's lines, in order, in each affected file. It should keep the lines before and after them, and it should tell the user which point was restored. If a start is killed before it tells the user, the next start should tell. Tests should cover this, and also check that settling the journal syncs each file and each folder only once.

Today `StateOf` reads the bytes from where a store began up to the file's current end. If those bytes differ from the store's bytes and contain a line end, it calls the entry `kChanged`, which means a rewrite since the store and nothing for the journal to do. Otherwise it reports `kLacking` with `torn` set to the held size. That rule was written for torn appends, where a partial line has no line end. It does not fit what a power loss on this device can leave behind: the file's length is whole, but its unsynced tail is NULs. When several stores ran before the loss, the region from an early store's start holds some real lines with line ends and then NULs. That fails the comparison and contains a '\n', so the current code probably gives up on a file it should mend.

No line we write ever contains a NUL. So I make the `kChanged` verdict also require that the held bytes contain no NUL. NULs always count as damage, never as someone else's edit. For a file that reaches at least to the store's full extent, I add a separate check. If the bytes at the store's position differ from the journal's and contain a NUL, the entry is damaged. Truncating to the first bad byte and appending would also work for a single store. But for a file with many journaled stores, the simplest and most predictable repair is to rebuild it from the kept prefix plus every journaled line, in journal order, and replace the file whole. So the restore groups records by path, keeps the paths in the order they first appear, and rewrites each damaged file once.

The edge cases belong in a table. The store's line can be all NULs. NULs can start partway into the line. The line can be intact with NULs after its line end. The file can be shorter than the line, with NULs. Or the line's text can be whole with NULs where its CRLF should be. In the third case the journal's bytes are all there. Whatever follows is not the journal's to judge, so status stays `kNone` and the file stays as it is. The next store's prepare cuts those bytes aside into the ".bad" copy, which the append tests now cover. In every other case the file must end as "1,a\r\n2,b\r\n", the result must be `kFinished`, and `pointName` must be "P7".

A second test drives sixteen stores across the raw, point, record and library files. Each file gets the same 16 lines, written after `kBefore` and turned to NULs from some kept offset onward. The offset steps by a third of the lines' length, 28 of their 86 bytes, from zero up to 84, so it never reaches the full length. No run keeps all the lines, so none reports `kNone`. Every run must end with `kBefore` plus all the lines in order in every file. This test pins down order, coverage across files, and the exact bytes before the damage.

A start can be killed after the lines come back but before the user is told. The journal's untold-finish mark should make the next `FinishInterruptedStore` report `kFinished` with the same point name again, and leave the file mended without writing it twice. I test that by calling it twice in a row.

Finally, syncing must not grow with the number of stores. With three files in a data folder and the library at the root, I record file-system calls around `SettleStoreJournal`. The test expects exactly one fsync for each of the four files, the data folder, the root folder and the journal, compared as sorted lists. It also expects the journal to be left empty.